When a damaged table definition is salvaged, the test only confirms a plausible variable-column count is kept. An implausible count goes unchecked. The salvaged definition should replace it with the number of variable columns actually present, so later readers get a count they can trust.

Today the fuzz-style test reads the stored kVarColumns from the damaged page. It counts the non-fixed columns in the salvaged definition, and asserts varColumns only when the stored value lies between that count and columnsCreated. Outside that range the test says nothing, so the salvage code may keep garbage, zero, or anything else, and nobody notices. The wanted rule is that an impossible count becomes the count of variable columns that really exist, which is the least value consistent with the column list.

The salvage logic elsewhere probably needs the same fallback, and I still need to check where varColumns is filled in. In the test I drop the conditional and always assert. If the stored value is within bounds, varColumns equals it. If not, it equals least, the result of count_if over columns that are not isFixed. The comparison uses columnsCreated after salvage, not the raw field, because that value may itself have been repaired. The comment is extended to state the fallback.